Calculations always rate on the built-in tables. There is no way to see which rating data a session uses or to point the program at a directory of data. The user should be able to pick the source at startup with `--data <directory>`, or have the remembered choice used. During a session they should be able to check and change it from the File menu, and the main window should always show which data is in force. A scenario file whose values look mistaken should also warn on open instead of loading silently.

Today the main window is built from the profile store alone. It hands that store to its `document_template`, which creates every `doc_zavo_calc` with only the settings, so each policy rates on the built-in tables. Other parts now supply a data source object: the application owns it, the template takes it, and documents accept a pointer to it. The main window sits between the application and the template, so it has to take the source by reference and pass it on. It also keeps its own references to the source and to the settings, because the new rating data dialog needs both.

The user-facing parts are small. There is a File menu command, "Rating Data…", placed in its own group above Exit, with a status tip. It opens the dialog modally, which is fine because choosing a data source is a deliberate act. There is also a permanent pane in the status bar, so the data in force is always visible and not just on request. I considered making the source a global the dialog and pane could reach on their own. Passing references keeps the main frame constructible in tests with any source, so I pass them.

The application works out at startup whether the remembered data could be used. It may have a message for the user. That message should not block the window from appearing, so the main window needs a non-blocking notice. It creates an information message box parented to the frame, deleted on close, shown with `open()` rather than `exec()`. It also gets an object name, "notice", so a test can find it. Failures keep using `show_failure`.

Opening a file now has a second outcome. The document can load but record `open_warnings` about values that look mistaken. `on_file_open` currently uses the result of `open_document_file` only as a truth value. I need to keep the returned frame so I can read its document's warnings. When the list is non-empty, I show them through `show_failure`, headed by the path. The document stays open, because the warnings do not mean the load failed.

There is also a teardown hazard. The main frame connects to the document area and to each document's signals. The QMainWindow destructor deletes the area and its frames, and they still emit as they go. Those emissions reach slots on an object whose derived part is already destroyed. Documents now gain another signal, `rating_data_changed`, so this probably gets more likely. An explicit destructor avoids it: it disconnects the area from this, and every child frame's document from this, before the base destructor runs.

Tests should check several things:
- the rating data command sits in the File menu before Exit and opens the dialog;
- the status bar carries the data pane;
- `show_notice` leaves a non-modal box named "notice" that does not block;
- opening a file with mistaken values keeps the document open and reports each warning with the path;
- destroying a main frame with open documents does not crash.

I still need to check whether the child frame or view wiring relies on connections that the destructor now cuts early.